Formatting a double as "%.3f" into the text buffer through its fast path is slower than it should be. The characters are first built in a scratch array on the stack, copied out as a fixed-size block, and then copied again as a word into the buffer. Reading them back as a word right after writing them one at a time stalls the processor, so the shortcut loses much of its gain. I want fixed-three-decimal output, with and without a field width, to be produced faster, with results still matching printf exactly, including signed zero and every fallback case.

Today append_fixed3 calls fixed3_fast into a local array of NARROW_FIELD bytes. fixed3_fast computes the rounded thousandths, writes the decimals and integer digits backwards into its own 32-byte stack array, adds a '-' when the sign bit is set, and copies 16 bytes from the start of the text to its output. append_fixed3 then reserves 2 * NARROW_FIELD bytes, blanks NARROW_FIELD of them, and copies NARROW_FIELD bytes from its array so the text ends at the field's right edge. The digits are stored byte by byte and then read straight back as a wider block, twice. I believe that pattern defeats store forwarding, and the stall costs more than the formatting itself.

My plan is to write each character once, directly where it stays. That means knowing the length before writing, so I can place the text right-aligned without building it elsewhere first. The length is the integer-part digit count from decimal_digits, plus four for the point and three decimals, plus one for a minus sign. I will add a static fixed3_length on TextBuffer next to decimal_digits, and a static write_fixed3 that fills a given span from its end: decimals, the point, the integer digits through write_digits_before, then the sign. The alternative the code suggests, making the block copy narrower or aligned, still reads back freshly stored bytes. It would only change the kind of stall.

The rounding logic has to be shared rather than duplicated, so I will move it into a helper in an anonymous namespace that returns false for the cases left to the C library. Those are magnitudes of a million or more, NaN, infinities, and fractions within the margin of one half. The result can be a uint32_t. Below a million, the scaled value is under 1e9, and adding the round-up of one still fits, which also matches the parameter type of decimal_digits. I still need to confirm that write_digits_before accepts a 32-bit value without changing its behaviour.

append_fixed3 then computes the sign with signbit, gets the length, and takes the larger of width and length as the field size. It blanks NARROW_FIELD bytes and writes the text so that it ends at at + total. Because nothing is copied past the field any more, room(NARROW_FIELD) is enough instead of twice that. This holds only if the length never exceeds NARROW_FIELD. The old code received 16 bytes into an array of that size, so NARROW_FIELD is probably at least 16, but I will check it against the maximum of 12 characters. fixed3_fast becomes a thin wrapper over the same pieces. Callers need a careful look: it will now write exactly the returned number of bytes at out rather than a 16-byte block.

The edge cases that matter are the signs. A negative value that rounds to 0.000, and -0.0 itself, must keep the '-', so the sign comes from signbit and not from the rounded result. Widths below the text length must leave the text unpadded. Widths above NARROW_FIELD must still take the slower path as before, as must every value the rounding helper refuses.

Tests should compare append_fixed3 and fixed3_fast against snprintf "%.3f" across a sweep of values below a million. The sweep should include exact thousandths, values just beside half-way points, 999999.9995-ish values that round up to a seventh integer digit, negatives rounding to zero, and -0.0. Tests should also cover 1e6, infinities and NaN through the fallback, with widths of zero, exactly the length, and up to NARROW_FIELD. They should check the buffer size after each append and that fixed3_fast writes nothing beyond its returned length.